The two dialog cards, the confirm card and the preset-name card, each hook up their buttons with the same lines copied by hand: confirm finishes with 1, cancel finishes with 0, and the host lends the dialog its look. Behaviour should stay exactly as it is. The goal is a single shared definition of that wiring, so that a change to how the buttons answer cannot drift between the two cards.

Today wireConfirmContent and wirePresetNameContent each check content and host for null. Each then sets confirmButton.onClick to call finish(1) and cancelButton.onClick to call finish(0), and calls lendDialogLook. The preset-name version goes on to select the proposed name in textField. The two types are different, but both have confirmButton and cancelButton members, and lendDialogLook accepts either one as a QorModalContent&. That means a template in the anonymous namespace, next to lendDialogLook, can hold the three shared lines. A virtual on the base class would also work, but it would mean changing the content types for what is only a small local cleanup. I keep the null checks in the public functions so the helper can take references. The preset-name field selection stays after the shared wiring, so the order of operations does not change. The editor's preset menu gets the same kind of cleanup: its save and delete handlers share a close-then-act wrapper.

A test should confirm that clicking confirm reports 1 and clicking cancel reports 0 for both cards. It should also check that the preset-name field still has its proposed name selected.